The item actions (open, reveal, Open With, copy, and the file actions) are assembled separately in several places: the results item menu, the status bar and the window each carry their own reveal callback. Some are also meant to appear in a new menu bar. The item actions should come from one source, so the menu bar, toolbar and item menus offer the same commands and stay consistent.

Today FileActionMenu only knows how to refresh from its own items provider. Next to it, this header declares makeOpenWithMenu. ResultsView::itemMenu builds the whole context menu by hand: Open, Quick Look, Reveal through a reveal callback passed in by ResultArea, Get Info, Open With, the copy actions, and a fresh FileActionMenu. I want one commands object that MainWindow and ResultsView share and that fills item menus. Open With then belongs with it, not in the file-action header, so makeOpenWithMenu leaves this header and its definition leaves the source, along with the Applications include. Reveal becomes a model call, so StatusBar no longer needs a callback.

The caller that fills the menu for clicked items already holds the item list. So I add a refresh overload that takes the items directly, and the zero-argument refresh just forwards m_items(). Title and enabling logic stay in one place. I should check that the n == 0 "New Folder…" text and the enabling still behave when an empty list is passed in, and that the menu bar and item menu show the same titles.